There is no way today to look across the whole office for a word. A user can only filter one list at a time, and cannot ask "where did we write about the Müller hall lease?" over assignments, people, projects and group lists together. We want a word search, from Edit > Find and from a find script command with JSON output. It should match by the start of a word, ignoring letter case and accents. It must show each user only what his own lists would show. Confidential assignment comments should be found and shown only to those who may read them, and a person's confidential comments never.

The access-matrix test fixture already sets up a whole office: assignments in `m_all`, people and projects keyed by number, project users, BEN's "Team" group list, and `forEachViewer`, which runs a check as every login with its Session and access::Viewer. The list tests in it compare what each list shows against `access::maySeeAssignment`, `maySeePerson` and `maySeeProject`. The new search, `searchOffice` in views/Search.h, has to be held to the same module. A search that quietly returns more than the lists do would undo everything that fixture protects.

Search takes its rows from the text indexes. The table definitions put `ASS:TEXT`, `PEO:TEXT` and `PRO:TEXT` there, plus `ASS:CONFTEXT` for CONFMEMO alone. PEO:TEXT covers COMMENTS but not CONFCOMMENTS. Keeping the confidential memo in an index of its own means the search reads it only for a viewer allowed to. I will not index everything and filter snippets afterwards, because a hit on hidden text would still reveal that the text exists. The test therefore needs three kinds of words. There is a visible word in GENERALMEMO ("Lease of the Müller hall"). There is a confidential word in CONFMEMO ("zephyr lease secret"). There is a word that lives only in a person's CONFCOMMENTS ("walnut"), next to a visible "pumpkin" in COMMENTS. Project notes get "Harbour plans".

For every viewer, "lease", "MULLER hall" and "müll" should return exactly the visible assignments, which pins case folding, accent folding, several words and prefix matching together. "zephyr" should return only the visible assignments whose confidential text he may read. "ease" must return nothing, since matches start at a word. "walnut" must find no person. "Pumpkin" must return the people `maySeePerson` allows. That check needs the same special case the list test uses for BEN and Lim. "harb" must return the projects allowed given project membership. "tea" should find the group list only for BEN or a System Administrator. Inside the helper, every snippet gets checked: none may contain "walnut", and an assignment snippet may contain "zephyr" only when `mayReadConfidential` holds. This catches a hit found through visible text whose snippet still leaks the confidential memo.

The find command needs its own check. I run `cli::runScriptCommand` as BEN with "zephyr --json", with the password passed through the environment the way the other command tests do it. Then I compare the output row by row with `searchOffice` for a matching Session. Each row must have exactly the members number, snippet, table and title, so nothing extra leaks into the JSON and the format stays stable for scripts. The hit list must not be empty, or the comparison proves nothing.

There is a second path, through the server roles. A user's database role may not be allowed to select CONFMEMO, yet the search must still find confidential text where the access module permits it. In `ServerRolesTest` I search "secret", which appears only in the confidential memo, over each user's own station. The assignment hits must equal the visible-and-readable set. The lambda there now needs the session parameter it currently ignores.

Other pieces come with this. The store needs to keep the indexes current on insert, change, cascading rename and delete, and to rebuild them; the cascade tests cover that. Lists get a words filter that treats LIKE wildcards and quotes as plain text. The tests here need the Search.h include and use the existing `Numbers` and `expected` helpers.